Quick key taps in the screens between runs are lost. When a key goes down and up within one frame, as a remote desktop session or `xdotool key` sends it, the level selection ignores Left, Right, Enter, F1 and Esc, including Esc during the slide. The info screen ignores Space and Esc the same way. Mouse clicks already survive such taps, so keys should too. A held key must still act on every pass. Separately, when a run's replay or best time could not be saved, the selection should say so in its small print for three seconds, even after moving on to the next level.

Every key check in the screens goes through `Screens::down`, which asks `keyDown` of `platform_.keyState(vk)`. That only reports whether the key is held at the moment of asking. A tap that starts and ends between two passes never shows up, so Enter, F1, the arrows and Esc in `selectlevel` and `slide`, and Space and Esc in `infoscreen`, can all be missed. `clicked()` already handles the button case: it counts a button that went down since the previous pass. The state also carries a pressed-since-query bit, as the comment about Shift and Control being asked together shows. So the information is there and the key checks just don't read it.

My fix is to replace `down` with `pressed`, which uses `keyPressed`. A key counts if it is down now or was pressed since it was last asked about. A held key keeps acting once per pass, as before, and a tap counts once. I prefer this to polling faster or adding an event queue for keys. It mirrors what `clicked` does, and it touches every call site in one place. `infoscreen` only needs the rename for its Space and Esc checks.

The catch is that the pressed bit is only cleared when someone asks. While the selection isn't asking, for example during a played run, the solution playback, the slide, or before the screen is entered, a press can sit in the bit. It would then fire as a fresh Enter or F1 as soon as the selection looks again. So the selection needs to drop the presses of its own keys when it takes over again. The existing `releaseWait` calls after the solution only wait for release and do not cover a press that is still stored. The existing F1 test taps before `selectlevel` starts. With stale presses dropped on entry, that tap would be ignored, so the tap has to move a couple of frames into the screen. I'll also pull the key handling into its own step returning whether the selection is left. That keeps the loop readable next to `selectionClick`.

The level-selection code is getting big enough that I want it out of this file. `stepPrevious`, `stepNext`, `playSelected`, `watchSolution`, `slide`, the best-time and note lines, the click handling and `selectlevel` would probably move to their own source file. The shared bits (`inside`, `between`, `wrapIndex`, `sign`, `kRed` and the small-print constants) would go into a common header that both files include. What stays here then no longer needs `<cstdlib>`. I still need to check that nothing left in this file uses a helper I move.

For the save-failure message, the host gets `takeRunNote()`, which hands over the note once and returns empty when there is none. The single "no solution" slot (`noSolutionLevel_`, `noSolutionSince_`) becomes a general note with text, level and start time. Level −1 means "any level", so a run note stays visible after a won run advances `levelindex`, while the F1 note stays tied to its level. Both expire after three seconds and print at the same place, in the note colour.

Tests should pin each key tapped between passes in a single frame. In the selection, Right and Left step, Enter plays, F1 asks for the solution, and Esc leaves, both at rest and during a slide. In the info screen, Space and Esc leave. Each case should check the host calls, the resulting index, and whether the screen left before the quit request. For the note, a won run whose host reports a failed replay save should show that line only within about three seconds after the run. It should show on the next level too, and the host's note should be taken.